The band map bogs down when a band is busy. During a contest or a spot flood, one band can hold tens of thousands of spots. Each new spot makes the map redo work that grows with the whole list, and the window stutters or stops responding. Memory per spot is also high. The band map should stay responsive with that many spots on a band, at a modest memory cost per spot. What it shows, how it filters and sorts, and tuning to a spot's frequency as sent must all stay the same.

Today BandMapSpots keeps each current spot as a BandMapSpot in an unordered_map keyed by DX call. Each entry holds its own strings: call, frequencyText, spotter and comment, next to kHz, minute, mode, dxEntity, bornMs and number. Take looks at every spot of the feed's list. It computes full SpotFacts through the DXCC database even when no filter is set, and copies every string. InFrequencyOrder sorts pointers into the map's nodes. The view treats every change as a reason to rebuild the whole layout, and it measures label widths through a string-keyed cache that it clears at 50000 entries.

The costs add up under a flood. Each kept spot carries four heap strings. Sorting chases a pointer per comparison into scattered hash nodes, which costs a cache miss each time. The prefix lookup for every spot probably costs more than the rest of Take, yet only continent filters need it. So I keep one copy of the line per spot, and read the frequency text and comment back from it on demand through FrequencyText() and Comment(). Only the spotter gets stored, as an offset and length, because every label draws it. dxEntity leaves the struct, and EntityOf computes it when asked. Take then fills a Candidate of string_views into the list's own line, so a spot that is rejected copies nothing. When no filters are set, the mode comes from the comment or, failing that, from the frequency. SpotFacts runs only when filters are active, and gets the database only when a continent filter asks for it.

For storage I use a deque of slots plus a free list, indexed by a CallIndex from call to slot. A deque keeps element addresses stable as it grows, which is what makes the next part work. New or moved spots leave every other spot in place, and only removals invalidate pointers. The map can therefore expose a Removals() counter, and the view can tell a stale layout (new spots, patch later) from an invalid one (spots gone, rebuild now). An unordered_map also keeps its node addresses, but it scatters them. A plain vector would move them on growth. For ordering, an OrderKey array holds kHz and the call's first eight bytes packed big-endian, next to the pointer, so most comparisons never touch the spot. Calls that share those eight bytes still need a full comparison to keep the DX-call tie order.

Edge cases need care. spotterStart and spotterLength are uint8_t, so a spotter beyond byte 255 of the line cannot be recorded. I need to decide what Keep does there, probably leave the spotter empty. A freed slot must be marked by an empty call so iteration skips it. ForgetAll on a list clear has to bump removals_. AgeMs and AgeShare move to AgeMsAt and AgeShareAt with a time read once, so a layout reads the clock once rather than per spot. Take also checks the band's kBandPlan window before BandIndexOf, since most of a flood sits on other bands.

Callers change along with this. The view uses Spotter(), Comment() and FrequencyText() instead of the old fields, and tuning must use FrequencyText() so it still sends the text as received. ItemDetails asks EntityOf for the country. IndexOfCall takes a string_view and can use Find. The width cache gives way to a per-character advance table, and repaint pacing scales with the processor time the last paint took.

Tests should pin down a few things. A spot's FrequencyText, Spotter and Comment must match what the old fields held for the same lines. Frequency order with equal kHz must still sort by full call, including calls longer than eight characters that share a prefix. Pointers must survive additions and moves while Removals() stays unchanged, and Removals() must change on expiry, on a move off the band and on a clear. Mode and filtering results must match with and without filters. EntityOf must match what dxEntity used to give.